In the ICO fuzz target, the call that sorts frames by offset sits on one line that is longer than the formatting column limit the rest of the fuzzer code keeps to. It should be wrapped to match the house style, so that formatter checks stay clean and the line is easier to read. Behaviour must not change.

The fuzz entry point copies `directory.frames` into `by_offset`. It sorts them with a lambda that compares `offset`. Then it checks that each frame ends at or before the next one starts. The sort call puts the iterators and the whole lambda on one long line, so it probably trips the project's clang-format column limit. I want only whitespace to change. I'll break after the `end()` argument and put the lambda on its own line, aligned under the first argument, as clang-format would. The lambda body stays the same. I won't pull it out into a named comparator or use a different sort, because that goes beyond a formatting fix.

The `KX_FUZZ_CHECK` line below is also fairly long. I'm leaving it as it is unless the formatter flags it. Nothing else needs to change. Because sort order and the checks are untouched, no new test is needed. Re-running the formatter check on this file should be enough to confirm the fix.